When the application starts, pointing the directory list at the start directory queries the file server. If the server doesn't answer, startup hangs with no feedback and no way to stop it. It should show the same progress window and way out that a directory scan already offers.

Right now Main creates the form, calls Form_Load, and then calls Dir1.setPath(platform::currentDirectory()) straight on the calling thread. That call asks the file server about the directory. If the share is slow or unreachable, the window never appears and the user can only kill the process. The scan already goes through ReadingProgress with a progress window and a cancel path. So I'll route this one call through ReadingProgress::wait as well, giving it a lambda for the setPath call and a catalogue::ScanProgress. I'm not adding a separate timeout or thread here, because the user should see one consistent waiting experience.

Things to check: how wait behaves when the user cancels, since Direktorij and show still run afterwards and Dir1 may be left unset. Also whether an empty ScanProgress with no counts displays sensibly. A test should pin down that a stalled setPath shows the progress window and can be left, and that a quick answer leaves startup unchanged.